The "Sanal Kart Okuyucu" button on the credit-entry screen opens the simulator by looking up a screen name in the registry. Nothing tells it which simulated card file to use. It should open the simulator window directly, on the card file configured in the session settings.

Today SBSANAL's clicked handler is a lambda that calls openSmall with kSimulatorScreen ("TFRMSANALKART"), empty values and no answer. So the simulator is only reached through the screen registry, as a generic small screen. Because the values map is empty, it gets no hint of which virtual card it is serving. The session already carries settings.KARTSIM, so the credit screen can pass that along itself.

I'll add a private openSimulator slot. It builds a SimReaderWindow with session_.settings.KARTSIM and this as parent, and shows it modally through showModalTag, discarding the result as before. I'll wire SBSANAL to it and drop the kSimulatorScreen constant, since the button is its only user. The source file needs the sim_reader_window include. I'm not routing the path through openSmall's QVariantMap, because that would need the registered screen to understand a key it doesn't define.

What needs checking: whether anything else registers or expects "TFRMSANALKART", and how the window behaves when KARTSIM is empty. A test, if one is practical, should confirm the click opens the simulator on the configured card file.